On a multi-monitor desktop, Full Screen always records the primary monitor, and nothing lets a user pick a different monitor or record all of them. Users want a command-line choice of monitor, by name or "all", for the recording it starts. The help's usage text should show it.

This test checks that --help prints the usage and exits without a display. It currently expects "[path=FOLDER/]" and a second line holding only "[window=ID|TITLE]". The usage gains "monitor=NAME|all", so the expected start of the help output changes. The path switch is also now written as "[path=FOLDER]". That matches the reworded command-line comment: an existing folder is used as that folder, and any other name without a closing '/' becomes a prefix of the file names. The program test for an unknown option builds the same usage string, so both expectations must change together. If they don't, one of them drifts.

The check stays a starts_with on the exact text, plus the trailing "status 0". That keeps it strict about line wrapping, with "[monitor=NAME|all]" on the indented second line after the window switch. Monitor selection itself, including names in any letter case, "all", and unknown names falling back to the primary monitor, is tested in the screen-geometry tests, not here.